When an alarm work item that sends over HTTP is cancelled while it runs, the HTTP exchange keeps going until it finishes or times out, so a cancelled item can hold a pool thread for the whole read time-out. The HTTP client should stop promptly on a cancel from another thread and report the failure as an interruption, matching the other network transports.

Today HttpClient runs curl_easy_perform with a progress callback that only tracks bytes received and sent to enforce the read time-out. Nothing outside the calling thread can stop a transfer. The other transports, TcpLineClient and TtcTcpClient, are getting a shared CancelSignal, and TAlarmWorkItem fires one from CancelRunning, so the HTTP client needs the same setter. It holds the CancelSignalPtr as a member, and the Transfer gets a raw pointer to it. The item makes the signal and outlives the transport, so the raw pointer stays valid for the length of the perform. I don't shut the socket down, as the TCP clients do. Instead the progress callback checks Canceled() and returns nonzero, which makes libcurl abort. That only happens on libcurl's progress interval, so the header should say a cancel takes effect within about a second, not at once.

There are two edge cases. A cancel that comes before PerformOnce should throw without connecting at all. After an aborted perform, I check the signal before mapping the curl error, so the failure comes out as EIdSocketError 10004 and not as a generic transport error. A test should cover both cases: cancel before the request, and cancel during a stalled server reply. The second should end well inside the read time-out and raise 10004.